A keyboard user cannot leave a data grid with the keyboard. Today Tab, Shift+Tab and Ctrl+Tab stay inside the grid: Tab on the last cell wraps back to the first cell, and Shift+Tab and Ctrl+Tab only move between cells. The same happens while a cell editor is open. The user ends up trapped in the grid and has to reach for the mouse to get to the buttons or fields around it. What is wanted: Ctrl+Tab and Ctrl+Shift+Tab leave the grid from any cell, forward or backward. Shift+Tab leaves backward. Tab on the last visible cell leaves forward. Any text being typed is kept, and focus lands on the next or previous control of the same screen, never outside it.

Right now the grid's delegate adds nothing to key handling, so Tab and Backtab go through QAbstractItemView's own cursor movement. That movement walks from cell to cell and wraps from the last cell to the first, so focus never escapes. When an editor is open, QStyledItemDelegate's base eventFilter turns Tab into a commit plus EditNextItem, which keeps the user in the grid the same way. I want one rule that both paths use: given the grid and the key event, should this key leave the grid, and which way?

I'll call that rule leavingDirection. I strip the keypad modifier first. With Alt or Meta held, the key stays in the grid. Backtab always means backward. For anything other than Tab the answer is "stays". Ctrl+Tab goes forward and Ctrl+Shift+Tab goes backward, from any cell. A bare Shift+Tab goes backward. A bare Tab leaves forward only when onLastCell is true: the current index is valid, it is on the model's last row, and its column is the last section of the horizontal header that is not hidden. I have to walk the header by visual index and map each step to its logical index, because a moved or hidden column must not count. If every section is hidden, I treat the cell as the last one. Every other Tab keeps its normal cell-to-cell meaning.

To leave the grid I can't just call focusNextPrevChild. That would land on the grid's own children or its floating editors, and in an MDI application the focus chain runs on into other subwindows. So I find the "screen" first: walking up from the grid, it is the first widget that is a window or whose parent is a QMdiSubWindow. Then I follow nextInFocusChain or previousInFocusChain until I reach a widget that passes all of these checks: it is inside the screen, it is not inside the grid, it is not the grid's DateEditor or MemoEditorWidget, it is visible relative to the screen, it is enabled, it accepts TabFocus, and it does not hand focus to a proxy. The walk stops if it comes back around to the grid. The reason (TabFocusReason or BacktabFocusReason) matters because line edits select their text on tab focus.

For the editor path I override GridDelegate::eventFilter. On a leaving key, I emit commitData so the typed text is written, then closeEditor with NoHint so the view doesn't jump to another cell. After that I move focus out and swallow the event. Every other event still goes to the base filter. The grid itself needs the same check in its own key handling before the view sees the key. That is why leavesGrid is exposed outside the anonymous namespace: the grid's keyPressEvent, in another file, probably needs to call it. That code still needs a look. So does the separate date and memo editor path, which may not go through this delegate filter.

The edge cases I see: an empty model, where nothing counts as the last cell; a grid that is the only focusable widget on its screen, where focus simply stays; and Alt or Meta combinations, which keep their existing meaning.

The tests should build a dialog with an edit before the grid and two buttons after it. They should check that Ctrl+Tab from the middle lands on the first button, that Shift+Tab lands on the edit, that Tab mid-grid stays inside, and that Tab on the last cell leaves. They should also check that with an editor open the typed value is committed before focus moves. A screen-wide audit helper can repeat these checks on every visible grid and confirm that focus never leaves the screen.